Two components, the group box and the slider, each keep a private copy of the same rule for laying out text that is turned to read bottom to top. Both copies need to live once in the shared drawing helpers so they cannot drift apart. The shared float-parsing helper in this header should also be dropped, since number parsing with either "." or "," now belongs elsewhere.

Right now TKvGroupBox has LayoutAlongBand and TKvSlider has VerticalLayout. Both map taRightJustify to tlTop and taCenter to tlCenter, and anything else to tlBottom, because text read bottom to top starts at the bottom. I'll put a single declaration next to DrawAngleText and DrawTitleText, which take angles. Its comment will state the rule that left-aligned text starts at the bottom. The slider's 90-degree DrawTitleText call switches to the shared function. The group box is being reworked into one DrawBand, and it drops its local copy. Whether it calls the shared function in its remaining code still needs a look.

ParseFloatText, declared near GetCurShiftState, maps both "." and "," to GetDecimalSeparator and then calls StrToFloat. Number parsing is probably moving to StrToFloat with dsPointOrComma from FloatFormat.h, and ConvertString2Float already uses that. So I'll remove ParseFloatText and its FloatText test, and grep for any callers left over. A test of the shared layout function should pin all three alignments.